Some of our tests put a gtest assertion directly under a bare `if`, in the text layer position test and in the BMP depth check of the save dialog test. This can draw ambiguous-else warnings from the compiler. I want the tests to compile cleanly, with the same checks and the same failure messages.

In `PositionMovesTheTextAndClipsIt`, the nested pixel loop guards each `ASSERT_EQ` with a plain `if` and no braces, and streams the x and y coordinates onto it. The gtest assertion macros are probably built from their own if/else statement. An outer unbraced `if` around one of them is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves as intended, but the warning is noise. It probably turns into an error in any build that treats warnings as errors. `BmpDepthsAreWrittenAsChosen` in the save dialog test has the same pattern with `EXPECT_EQ` under `if (depth == 3)`.

The fix is to put braces around each guarded assertion. I could instead turn off the warning, or move the guard into the loop bounds. Turning it off would hide real cases elsewhere. Changing the loop bounds would alter the structure of a test that compares two offset images. The conditions, the streamed messages and the comparisons stay the same. Nothing new needs to be tested: the same tests should pass as before, now without the warning. Other tests that use this pattern still need a look.